The GUI benchmarks and tests each carry their own copy of the same plumbing: starting the application offscreen with classic colours, finding the source tree through VD_SOURCE_DIR (with or without a fallback default), reading the committed skin block, and a skin subclass that counts its paints. Some benchmark programs even bring their own main. The copies have already drifted. The demo-song test fails outright without the variable, while other code falls back to a default. The skin benchmarks should keep measuring exactly what they measure now, using the project's shared test support instead of private copies.

Today the skin benchmark file defines three things locally. StartApp sets QT_QPA_PLATFORM to "offscreen" without overwriting a value the caller already set, fetches test::App() and switches SystemColors to classic. Block reads resources/skin/main.vsk from VD_SOURCE_DIR, or from VD_SOURCE_DIR_DEFAULT when that is unset, and throws with the full path when the bytes come back empty. CountingSkin is a TVsSkin that bumps a counter in Paint. Each of these exists nearly word for word elsewhere. A test header has its own CountingSkin, ReadSourceFile and RealSkinBlock, and the menu and playlist benchmarks start the application in their own main functions. That is how they drift.

The shared test support is the right home. The GUI test support already has StartGui, so I give it an offscreen variant for programs run by hand rather than under CTest. It keeps the non-overwriting setenv so someone can still point a benchmark at a real display, and then calls StartGui. Every benchmark here switches from StartApp to that helper. I need to confirm that StartGui applies the classic colour scheme the old StartApp did. If it does, the Colors.h include goes away. If it does not, the painted pixels and possibly the timings would change, which is exactly what must not happen.

Source-file access moves into its own small support header. It holds the path resolution with the env-then-default rule, the byte reader and RealSkinBlock. Block becomes a thin lazy static over RealSkinBlock. I keep the throw on empty bytes, because a missing skin would otherwise turn every benchmark into a silent no-op or a crash deeper in TVsGraphics. The message can no longer quote the exact file path, since the path is built elsewhere now. It names the resolved source root through SourcePath("") instead, which is still enough to spot a wrong VD_SOURCE_DIR. One edge case is that a missing file and an empty file look the same. That was already true before and is acceptable. If the initializer throws, the function-local static stays uninitialised, so a later call retries. Nothing depends on that.

CountingSkin moves out of the test header into a support header of its own under the test namespace. Window then uses test::CountingSkin, still created with the form as owner. The MainWindowLayout builder is included from the support directory rather than the skin tests directory, so that header has to live there and its other includers need updating.

The same cleanup reaches the neighbours. The menu and playlist benchmarks drop their private main and call the offscreen start in each benchmark. That presumably means they link a common benchmark main, which needs checking in the build files. The playlist benchmark configures its list box through the real playlist setup instead of a hand-copied one. The demo-song test reads through the shared reader, so it gains the default-path fallback and a uint8_t byte type. The player benchmark uses the shared app harness and a scratch directory.

For verification, the benchmarks must still build and run. The repaint benchmarks keep their check that skin_paints does not grow, which proves the skin beneath is not painted again, so the counting skin has to behave identically. A unit test on the shared path helper should pin down that VD_SOURCE_DIR wins over the default and that an unreadable file yields an empty vector rather than throwing.